The rules for what a ticket number is and what comes after it live inside the console's button handlers and console headers, so they can only be tested through the UI. The "next" button also accepts any text and bumps it. The ticket, number-words and chime logic should sit in a UI-free core that can be tested directly.

Right now cmdProximo_Click reads the panel's current ticket and checks only that it is non-empty and not the local lastTicket string "9999". It then writes current.toInt() + 1 into txtSenha. It never asks whether the text is really a ticket number. Something like "12a" would turn to 0 and the console would call "1". isTicketNumber already exists next to panelClientName, but it sits under console/. The number-words and chime headers are in console/ too. So the pure rules can only be reached by building the console fixture.

I'll move chimes, numberwords and the ticket helpers into core/. I'll add nextTicket there, which returns empty when the input fails isTicketNumber or is already the last ticket. The handler then only checks for an empty result and its own txtSenha. Keeping the rule beside isTicketNumber means the length limit and the last-ticket value come from one place, rather than the handler keeping a copy. This file and the VoiceTest includes change to the new paths, and the TicketFieldTest and CallingTest includes of console/ticketnumber.h are dropped. The ticketWords and panelClientName tables, and the isTicketNumber check in TicketFieldTest, leave the console suites and probably need a home in a core test. A test should cover nextTicket on empty input, "9999", a leading-zero value such as "0042" giving "43", text that is too long, and non-digit input.